The drag-handle dots of a docked skinned toolbar are painted inline inside the docked-frame drawing code, with a hard-coded rectangle, so they cannot be painted or tested on their own. I want grip painting to be part of the skin painting routines, placed relative to any rectangle, with a test confirming where the dots land.

Right now `SkDrawDockedFrame` builds the grip rectangle itself from `all`, which always starts at 0,0: for a vertical dock it is {4, 3, all.right - 4, 2 + handleSize - 1}, otherwise the transposed rectangle. It then reads the skin's `skncToolbarGrip` Body colours and calls `SkDrawDotsGrip`. The vertical check is a file-local `DockedVertically`. I will move both into the skin paint module and declare them in this header. The grip routine offsets from `r.left` and `r.top`, so for a rectangle at the origin it paints exactly what it paints today, and it also works for an offset rectangle. The header gets a forward declaration of `tb::TTBCustomDockableWindow` rather than the dock includes; the implementation file includes those.

Callers keep the `AllowDrag` and `dhNone` condition, and the tool window's background lambda and `Paint` switch to the shared vertical check. The test should use the Office XP skin, paint into 20×20 with a handle of 9 for both orientations, and check that the dots' bounds stay within 10 pixels along the toolbar and reach at least 14 across it.